The test that checks that inserted dose-log rows copy the row above, but not its note, runs on only three rows. With so few rows, inserting in the middle sits right next to both ends. A bug in how a middle insertion picks its source row, or where it places the new rows, could go unnoticed. The test should use a longer log, so that a true middle position is checked with neighbours on both sides.

Today the table test builds numberedLog(3). It clears IsIncluded on every interval, then sets Leq on items 1 to 3 by hand to 91, 92 and 93. It selects row 3, row 1 or the TOTALS row, which is row 4. The "middle" case inserts at row 3, the last data row. So it cannot tell a middle insertion from one just before TOTALS. I want five rows. The middle case then selects row 4, with three rows above it and one below. The expected notes become r1, r2, r3, three blanks, r4, r5. The first-row case expects two blanks ahead of r1 to r5. The TOTALS case, now row 6, expects r1 to r5 then one blank.

I am dropping the three per-item Leq assignments for a counter inside the loop that already clears IsIncluded. That way every interval gets a distinct Leq, starting at 91 and going up by one, whatever the log length. The log is iterated from its start, so an item at index zero, if one exists, also gets a value. The old code only touched items 1 to 3, so I should check that numberedLog's indexing fits the notes r1 to r5. The check that picks Note instead of Leq for the TOTALS row has to compare against 6 instead of 4. The comment about which row is TOTALS changes with it.